The town checks' fault tests compare only the English text each fault prints, so a test cannot tell which kind of fault was found. Other test files want to build a fault into the shipped town and check it, but the helper that edits the shipped drawing and route file lives inside one test file. Faults should also print readably when a test fails.

Today one test file holds its own local Town struct. It reads town.fig from the data folder as lines, addressed from 1, and reads mars.dat as text. It can replace, insert or erase lines, and the comment on the layout of the shipped drawing sits beside it. Now that the check report carries a list of TownFault values next to its printed lines, other tests will want to build the same edited town and compare faults by kind. So I am moving this helper into the shared test-support header as EditedTown, with its constructor and its methods other than line defined in the support source. I am also giving it writeInto, which writes town.fig and mars.dat into a ScratchFolder, because tests that run on files need that. The old file can then just alias Town to EditedTown, and the line-numbering comment moves with the struct.

Google Test prints structs it does not know as raw bytes. So I am declaring a PrintTo for TownFault that writes its kind name and its English line, which makes a failed comparison readable. The erase bounds have to stay inclusive at both ends, counting from 1, exactly as before. Tests should still pass unchanged through the alias.